The server messages list trims its own lines under the screen's budget, while the message store drops old entries under its own bound. The two drift apart, so clicking a line can show the wrong message or nothing. The list should hold exactly one line per stored message. Picture controls should also stop decoding the same file again each time it is shown, but still pick up a file that changes on disk.

Right now appendLine keeps only the newest lines and holds each list under maxListCharacters. listClicked in ServerMessages guesses the entry by counting back from the newest message: store size minus list size plus the clicked line. That guess only holds while both sides drop from the front in the same way. I would rather let the owner decide. A list line appended for an owner is never trimmed by the screen. The owner then removes the first lines by count, using the number of entries the store's append drops, which it probably returns. After that, line i is entry i, and listClicked only has to reject a line at or past the store size. removeFirstLines must also subtract the removed text from m_listCharacters, or that list's budget count goes wrong. The Screen interface and the null screen both need the two new members. A test should fill past the store bound and check that a click shows the matching body.

For pictures, I cache the decoded QPixmap under the name it was asked for, along with the file's size and modification time. A QFileSystemWatcher marks an entry stale when the file changes. The control records which decoding it shows, so a reload can be told apart. Since I hold the watcher in a unique_ptr to a forward-declared class, WidgetScreen needs a constructor and destructor defined out of line, where the type is complete.